The CSV export test's data rows stream the expected row as a bare string literal, and most of these rows are split across two lines. They are hard to scan and do not state the column's QString type. The expected values should become explicit QStrings, with rows kept on one line where they fit, and the test must check the same things.

In the budget CSV data function, the "label" and "row" columns are both declared as QString. The expected rows for "quotes", "formula" and "number-like text" are given as plain literals, and each sits on a continuation line of its own. QTest turns the literal into the column type, so the test probably works. But the value's type is implicit, and the layout breaks each row in two. The same pattern shows up in the help, save and keyboard test files, and I am treating them all the same way.

Wrapping each expected value in QString(...) states the type at the point of use. It should also let the formatter keep the shorter rows on one line. I am leaving the label literals alone, because they read clearly as they are. The "quotes" row still wraps because it is long, and that is fine. The text of each expected string stays exactly the same: the doubled quotes, the leading apostrophe before =1+1, "00123", and the trailing 45,30; field. The accented "Marché" must come through as the same QString as before. So no test needs to change, and the existing ones should pass just as they do now.